Every frame, each live text on the skin re-formats its string from the player's state, even though a time only changes once a second and the entry or volume changes rarely. It should re-form only when the value it shows has actually changed. This keeps redrawing cheap while following the player.

Right now LiveText::update runs the whole snprintf formatting for its kind on every call. Only then does it compare the result with what was last drawn to decide whether a redraw is needed. A clock shown as m:ss only changes when the whole-second count changes, so almost all of that formatting is wasted. I want a cheap key taken from the player: whole seconds for the times, index and count for the entry kinds, the volume for the volumes. The text is formed again only when that key differs from the one it was last formed from, or when it has never been formed. The key must use the same truncation as clock. So I pull that truncation out into a shared wholeSeconds, which keeps equal keys guaranteed to give equal text.

The later check against what was drawn stays as it is, so draw decisions don't change. One point needs care. EntryName is keyed on index and count, so a rename of the entry at the same index would not re-form the text. I should check whether the playlist can change names in place. Tests should cover several things. Repeated updates within one second must not re-form. Crossing a second must re-form. NaN or negative times must show 0:00. A volume change must update the text. The very first update must always form the text.